The flow tests do not cover one complete click from start to finish. We want a test that presses "EIN" for Device 06 (remote control 2, channel 2) at the start-up press duration and then checks four things against a board simulator. The port commands must reach the board in the right order, with the expected pauses between them. The board must report the device as switched on. The UI must play the click sound, grey out the button only while it is pressed, and then show the query result. This guards the timing path of a real press against regressions.

The existing Flow tests check parts of the loop one at a time, such as the order in which query calls appear relative to waitEvent. None of them follows a single button press through the whole run. The BoardsimProcess records every command it receives with a usec timestamp, so the pauses between commands can be read directly from the board's own timestamps. That is more reliable than reading host-side timing.

The test logs in, pushes control 56 and then a close, and runs the program against the local board. It first checks the full command list. That list is the silent first query, then eight setport commands (7.1, 8.0, 1.1, 4.1, 4.0, 1.0, 7.0, 8.0), then the query again. Next it checks the seven gaps between those setport commands, which start at index 4 because the index arithmetic assumes the query is four commands long. The expected pauses are 625 ms each, except the fourth, which is 1250 ms and is probably the hold while the key is pressed. The bounds are loose on purpose: at least the nominal value minus 1 ms, and less than the nominal value plus 250 ms. That stops scheduler jitter from failing the test while still catching a wrong press duration or a missing pause. SCOPED_TRACE labels each step so a failure shows which gap broke.

On the UI side, I take the calls after "waitEvent 1000" and require this order: playSound 0, setEnabled 56 0, setEnabled 56 1, the colour and text updates for 36 and 29, then setFlickerFree. I also require exactly two setEnabled 56 calls, so the button is greyed once and restored once. The board must log "#device Device 06: EIN". Helpers such as commandTexts, callsAfter and countOf probably already exist in this file, but that still needs a check.